Running `git commit` in a folder, even with nothing staged, makes git print a status that can examine submodule work trees. When .gitmodules asks for that (for example `ignore = none`), a submodule's own configuration can get to act, such as a clean filter it names. Today only the submodules named in the repository's configuration are switched off by name. A submodule declared only in .gitmodules, and unknown to the outer configuration, slips through. Commit should switch off every declared submodule, wherever .gitmodules is read from.

Right now `run_git` lists the configured keys and accepts exit code 0, or 1 when nothing matched; any other code stops it. It then passes that listing to `git_hardening::overrides_for`, which builds the per-name overrides that switch submodules off. Status and diff are covered by `subcommand_flags`, which gives them `--ignore-submodules=dirty`. `git commit` takes no such flag, and with nothing staged it prints the status. The submodule names come only from the repository configuration. If `submodule.sub` has been removed from it, but .gitmodules still declares the submodule with `ignore = none`, there is no override for that name.

So for commit I want to add the .gitmodules declarations to the listing. Git can read .gitmodules from three places: the work tree, the index and HEAD. I read each with `git config -z --blob=:.gitmodules`, `--blob=HEAD:.gitmodules`, and `--file=<toplevel>/.gitmodules`, and join the `^submodule\.` matches onto the existing output. That way `overrides_for` handles all the names the same way. A source that is missing exits nonzero and is skipped. A hard failure to run git still aborts, so git never runs with the names unknown. The top level comes from `rev-parse --show-toplevel`. I only use it when that exits 0 and ends in a newline. I keep the test for this behind a predicate, `describes_submodule_work_trees`, so other subcommands avoid the extra process starts.

The existing hostile-folder test should also remove `submodule.sub` from the outer configuration. Then the hostile filter must stay inert with only .gitmodules declaring the submodule.